When a GIMP palette is read, the name written after each colour's components is thrown away. Writing a GIMP palette then labels every colour "Index N", so a round trip through GIMP format, or a conversion to a format that keeps colour names such as ASE, loses the user's colour names. Per-colour names should be read, written back in place, and carried through conversions.

Today read_gpl parses each colour line, hands only the first three fields to parse_rgb, and ignores everything after them. write_gpl prints every colour as the three components followed by "Index i". The palette already has a names vector, which other formats probably fill. So the GIMP reader and writer are where the names drop out. On reading, I take the rest of the line after the third field, measured from the end of fields[2] back into text. I trim it, pass it through clean_name, and store it only while the colour is still kept (colours.size() below max_colours). I pad names with empty strings up to the colour's index so the two vectors stay aligned. Lines with no name give an empty string, and internal spacing stays as written ("Deep  red").

On writing, I use the stored name if there is one and it is not empty after clean_name. Otherwise I fall back to "Index i", so a name-less palette writes as before. While I'm here, out = std::move(p) avoids copying the names. The test should check that "Deep  red", an empty name and "Index 7" are read. It should check that the empty name writes as "Index 1", and that the names survive a conversion to ASE and back.